The sweep that types into every date box, number box and line grid and then presses each access key of the screen no longer matches how actions behave. An action now first leaves the box, so the screen's own on-leave handling runs, just as Tab would. The test still expects the raw typed number, or only a grid cell marked as entered. It also blames screens when a key belongs to the main window's menu, or when a button goes away. The test should judge each action against what Tab leaves, and report what it actually covered.

Today `sweepNumber` types "1500" and accepts the action only if `parseStandard` of the box text gives 1500. `sweepGrid` accepts it only if `grid->edited(column)` is false. Both rules assume that finishing the typing means nothing more than the box's own judgement. The shortcut filter in `FinishFirst` is changing to go through `finishFocused(leave)`. For an access key that is not Escape or Ctrl+F4, it briefly clears focus from the box, so the screen's leave handling runs before the action reads anything. A number box may then show the amount formatted, or the screen may correct it, move focus on, or raise a message of its own. An exact "1500" check, or a bare edited flag, cannot describe that.

The reference has to come from the application, not from a rule I write into the test. I will add a helper that activates the screen's window, types, clears the recorder and presses Tab on the box. It then captures a caller-supplied snapshot of the box, treats any recorded message as a refusal, closes the extra windows and returns the snapshot, or nothing if Tab refused. For numbers the snapshot is the box text. For grids it is the edited flag together with the cell text, so both entering and any correction are compared. When Tab refuses, I skip the access-key check of that typing, because there is no agreed result to measure against. Hard-coding the formatting functions would duplicate the screens' own rules and break whenever one of them puts a value right.

Because the same typing now runs twice, it has to start from the same state each time. The number typer resets the box to its original text first. The grid typer restores the cell in the current row and reselects that row, because Tab may have entered the cell or moved to another line.

Several other things currently get counted wrongly as faults. The screen's window is not made active before typing, so keys can miss the box. The typing itself can hide or disable the button, so I re-check it after typing. The button can be destroyed by the action, so I hold it in a `QPointer` and treat its loss like the screen closing. If an Alt key opens a popup and the filter never ran, the key belonged to another control, probably the main window's menu bar. I will record that in a list of keys answered elsewhere, close the popup, process events and continue instead of raising a fault. When an action does not run, the fault message will say what was said and which widget held focus, which makes a failure diagnosable.

The date sweep keeps its logic; only its layout changes. The other changed test for typed data moves to comparing held values numerically for number boxes, for the same reason: a box left by Tab shows "7" as its formatted form.

At the end I will print how many date boxes, number boxes and grids were swept, and the list of keys answered elsewhere, so coverage is visible. The minimums become at least 90 dates, 50 numbers and 12 grids. Probably this reflects what the sweep reaches now that some boxes are skipped when Tab refuses. The test must still pin down that every access key reached from a typed box either runs with the box exactly as Tab would leave it, or is refused with the expected message, and that an empty fault list is required.